The storage benchmark's rate for the device is limited by the simulated device's own writer. Each message costs a data write plus a summary-record write, so the number reflects the simulator rather than the host side under test. A real device with a queue of messages would write them in bursts. The simulator should be able to accept a burst and write it cheaply, while leaving exactly the same bytes on disk and the same next sequence number as sending each message one at a time.

Today WriteRecordLocked copies one message into the staging buffer, pads it to a block, and writes it into the data ring. It then reads or clears the summary block holding its slot, encodes one SummaryRecord and writes that block back. That is two or three device operations per message. I'll add SendMany, which takes an array of Message, and move the work into a run writer. The run writer stages as many messages' data as fit before kMaxMsgLen or the end of the data ring, and writes them in one call. It then encodes their records in one write per stretch of the summary area, stopping at the summary ring's end. WriteRecordLocked becomes the one-message case of it, so Send and SendMany cannot drift apart. A record at the start of a block must still clear the rest of that block, and one inside a block must keep its neighbours, as a single Send does. Only the first message may wrap round the data ring. Later ones join only if they end before the ring's end. The run writer returns how many it wrote, so the caller loops.

The test has to pin down that the bytes on disk are identical. It writes the same messages to two images, one with Send each and one with bursts of varying size. It needs enough messages (9000) to go round the 4096-slot summary ring twice, and near-maximum payloads at the end to wrap the data ring. It then compares the files and NextSendSeqNo. The benchmark switches to bursts and relabels its writer rate.